Several test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and gives back an empty array when the file can't be opened. The copies are identical. The firmware road tests, the disk image tool tests, the extraction tests and the end-to-end tests all repeat it. The tests should instead share one reading helper from the common test support code, alongside the existing file-writing helper. Then every test reads files the same way, and any later fix reaches all of them at once. Test behaviour itself must not change.

In this file, `readAll` opens a path read-only with QFile and returns its contents, or an empty QByteArray if opening fails. The tests depend on that empty fallback. In the firmware road test, the `killMidway` predicate waits until the mark file is non-empty, so a missing file must read as empty rather than fail. The wrapper check also reads `/proc/<pid>/cmdline` and only sends SIGKILL when it starts with "sleep". A process that is already gone has to look empty there too.

The other test files define the same function word for word. I'll use a shared `testing_support::readFile`, which lives in the support headers next to `writeFile`, and call it fully qualified. I won't add another using-declaration, and the qualified name makes it clear the helper comes from support code. The shared version must keep the same contract: read the whole file, return an empty array on failure, never throw or assert. If it asserted on a missing file, the polling predicate and the `/proc` check would both break.

In this file I'll drop the local definition and replace each call. One call gets too long, so I'll move `.startsWith("sleep")` onto its own line. This file probably already pulls in the support header through its existing includes, but that still needs a check. The disk image tool test and the end-to-end test need an explicit `support/TestFiles.h` include. In the disk image tool test I'll also regroup the POSIX headers near the top. No new test is needed. The existing comparisons of the card's firmware bytes and the untouched photo already check that reading behaves exactly as before, and they should keep passing unchanged.